When a measure run starts with the plug-in's "Play" parameter off, whether from --set or from a saved state or preset, au-host measures nothing. It quietly reports the readings of silence. The run should still go on, but it should print a warning that says measuring is paused and how to switch it on.

The header already declares warnings for settings that do not fit the file: channel config and routing, an input longer than the loudness hour, and a match set with nothing to match. A paused "Play" is one more setting of this kind, so I add a sibling declaration beside those and extend the header comment. The definition looks up "Play" with hosted.Find. It warns only when the parameter exists and its value is below 0.5, so plug-ins without it stay silent. The wording names --set Play=On as the remedy. I call it after WarnOfChannelSettings, and only when the editor cannot change things before playback, because a click in the editor might switch Play on.

Other expectations shift with this. The loudness-hour test runs with --set Play=0, so its expected output now begins with the warning. A new test should pin down three cases. --set Play=Off warns. A state saved with Play off warns when loaded with --state-in. That same state followed by --set Play=On prints nothing. Each of these runs should still exit with status 0.